Each view model and dialog that hooks into the message router keeps a separate member per handler and needs a hand-written destructor to unregister them. These are easy to forget or get out of step. Subscriptions should be released automatically when the owning object goes away, so no destructor bookkeeping is needed.

Right now TvmDeviceWriteDateDlg holds a TMsgFunc FOpenExecutor and a TMsgProc FDateHandler. It declares ~TvmDeviceWriteDateDlg() override, probably only to take those two off the router. Many other classes follow the same pattern: the write-info and download-manager dialogs, the export and background-image dialogs, the application object, and the Tvm/TvmHasOption base classes. Each of them adds its own handler member and its own teardown. The real problem is that lifetime is managed by hand in each class.

I plan to replace the per-handler members with a single owning subscriptions object that unregisters everything in its own destructor. With that in place the explicit destructor can go. Tvm gets a protected FSubscriptions, so derived view models register there instead of declaring their own members. Destruction order matters: the subscriptions member has to be torn down before the callbacks its handlers use. Because FSubscriptions is declared after FOnDateWrited and FOnOpen, it is destroyed before them. The .cpp must register both handlers through FSubscriptions, and its destructor must be deleted. A test should check that after the dialog is destroyed, sending the open or date message no longer reaches it.